The benchmark result builder fills each file with only a DOS date/time. The result list and the keep-one rules now use the walk's nanosecond modification time when one exists. Benchmarks should carry a believable real time too, so they exercise that path, and the generated results must stay the same as in earlier runs.

Today MakeResult builds each file's Time as a random DOS value and then draws a random Crc32. It never sets MTimeNs, so every benchmark file looks like a record that holds only the DOS value. The comparators, the Last Modified column and the keep-one rules now prefer MTimeNs. Probably that means the benchmarks measure only the fallback path and not the path a real scan takes. I want each file to get a nanosecond time that agrees with its DOS value. It should be DosDateTimeToUnixTime of the DOS value in seconds, plus an offset below two seconds, because a DOS time holds only even seconds.

The obvious approach is to draw the offset from rng(), but that adds a draw and shifts every later value. The groups, sizes and names would then differ from earlier runs, and runs would no longer compare. So I take the offset from the Crc32 that is already drawn, modulo 2'000'000'000, which keeps the sequence intact. The DOS values come from below(28) days and below(24) hours, so they are valid dates and mktime should succeed. DosDateTimeToUnixTime returns int64, so multiplying by a billion does not overflow. I need to include platform/dostime.h. A quick check should confirm that every MTimeNs falls within two seconds after its DOS time.